Saving right after a load always rewrites the catalogue and the day-record file, even when no record changed and the file on disk is already in exactly the form this program would write. That needlessly touches files the user never edited. A save should rewrite a freshly loaded file only when its records changed or when its contents differ from this program's own form.

Today `MergeCatalogueBeforeSave` returns a bool. `unchangedOnDisk` is forced false whenever `catalogueFile.fromLoad` is set, so a file the load read always counts as needing a write. That is how a foreign-format file gets normalised, but it also rewrites files that are already normalised. `MergeDayRecordsBeforeSave` works the same way with `dayFile.fromLoad`. The merge step cannot tell whether the bytes on disk match what we would produce. Only the writer, after serialising, can compare. So a yes/no answer is not enough. I'll drop `fromLoad` from the `unchangedOnDisk` test and return a three-way `SaveNeed`. It gives `Write` when the disk identity moved or the list differs from `catalogueBase`, and `Nothing` when the merge fails or the file is one this run wrote or merged. For an untouched loaded file it gives `WriteUnlessSame`, so the save path can compare the serialised output with the file and skip the write when they match.

When the save skips, it has to clear `fromLoad` through a new `CatalogueLeftAlone`. Otherwise every later save repeats the comparison. The day-record version also empties `changesToWrite`. Each caller of these functions needs updating to handle the enum and to call the left-alone hook. The `KnownFile` comment must describe the new rule. Tests should cover three cases. A loaded file already in our form is not rewritten on save, and its identity stays unchanged. A loaded file in another form is rewritten. Any edited record still forces a write.